Every run of a handset re-reads and re-checks the whole scenario, including the registry text and files, even when one process runs the same scenario many times. The configured state should be read once per process and reused. Each run's timeline actions must still act on that run's own parts.

Today Registry::Configure both loads the [registry] text and files and registers set_registry and delete_registry on the timeline. Those actions capture `this`, so a configured Registry cannot be saved and handed to a later run without its actions pointing at the wrong object. I am splitting the method: Configure only reads and checks the section, and RegisterActions does the timeline registration once the parts sit in their final place. WindowManager gets the same split, and Keyboard, whose Configure only registered the key action, keeps just RegisterActions.

A saved Registry also has to be copyable. notifications_ is a vector of unique_ptr, which cannot be copied. I am making it a deque of values, because push_back on a deque keeps existing elements in place, so the RegNotification* that FindNotification returns stays valid after later notifications are added. Summarize now appends into an object that has none of its members yet. A test should check that a reused registry behaves like a freshly configured one, and that an earlier notification pointer survives later AddNotification calls.